The benchmarks and test helpers that build classification rows and call-book records hard-code column offsets and widths, such as 104/10 for the final score and 12 for a call. If the record layout changes, these silently drift out of step with the real format. They should use the project's shared definitions of those columns, so there is one source of truth.

In the check console benchmark, BM_ordina_una_riga patches the last classification row with `replace(104, 10, fit(" 45", 10))`. BM_decodifica_book builds each book entry with `fit(call, 12)` before appending the locator. Both numbers restate the file format by hand. The save tests and the other benchmarks repeat the same pattern: 91/13 for the error block, 104/10 for the final score, and 12 for the call column. The project already describes the classification columns in classification_file.h, whose `colonne_cla` has kFinale, kErr and kErrQrb, together with the `scrivi_campo` writer. For the call column I'll use `call_in_colonna` from contest/call_column.h.

So I replace the raw replace with `scrivi_campo(riga, colonne_cla::kFinale, " 45")` and the padded call with `call_in_colonna(...)`, and add the include. Keeping `fit` with named constants would still leave each caller doing the padding itself. A field writer keeps the width and offset together, and it presumably pads or truncates like `fit` did. I still need to confirm that, so the rows stay byte-identical. Where two adjacent fields are written in one go, `kErr.fino_a(kErrQrb)` should cover the old 91/13 span. The existing save tests and list-equality tests should keep passing unchanged, and that is what shows nothing moved.